Mastery rating goes wrong when the start count is typed far beyond 40 and no sending has started to clamp it. The rating then exceeds what 32 bits hold, and the learner sees garbage instead of the number the formula gives. The rating should show that true value.

Today MasteryRating computes the rating as a double, scaled by CharsInUse over DrillAlphabetSize, rounds it half-to-even, and casts the result to int. CharsInUse comes from the typed start count. Until a start of sending probably clamps it, that count can be enormous. With two billion characters in use and no statistics computed, the formula gives 6250000000. Casting a double that large to int is undefined and does not give the learner that value. I could clamp the count or saturate the rating, but the point is that the learner sees what the formula says. So I widen the return type to std::int64_t, which needs cstdint in the header. A double holds such values exactly, and 64 bits leave ample room for any count an int can carry.

Every caller that stores or displays the rating, such as the chart and the rating display, still needs a look so none of them narrows it back to int. The MasteryRating test's expected field must widen too. I'll add a case with charsInUse of 2000000000 and no statistics, expecting 6250000000. This pins the exact value past 32 bits, while the existing half-to-even cases keep their results.